The pulled-out-stick test in the media suite depends on the conversion run still being in progress when the stick's driver ends. With only 400 files, the run can finish before the stick goes, so the test stops checking the single summary line it exists to check. The run needs enough work that the removal reliably happens partway through.

Today aStickPulledOut creates 400 files under demis on the stick. It starts a conversion onto the stick and lets the driver named by VARNEL_MEDIA_PULLED_DRIVER end. It then checks that the last line on standard error ends with " fichiers non convertis.", and that the files told plus the files left add up to 400. A run of 400 small files is short. If the stick goes after the run has finished, the scenario never happens, and the count equation then holds for the wrong reason. The fix is to give the run more work. I'm setting it to 2000 files. The timing is a guess of about 3 s there, and I'll record that in a comment so the next person knows why the number is what it is.

The count shows up in three places: the loop bound, the QCOMPARE, and the leading comment. I'll put it in one constexpr, kFiles, inside the test, so the loop and the comparison can't disagree. The test could instead wait on some signal that the run has started, but the harness controls when the stick goes, so more files is the simplest fix. What the test must still pin down is unchanged: exactly one closing line naming the medium and the number left, and told plus left equal to kFiles. The qInfo line keeps reporting how far the run got, which makes it easy to see if 2000 ever turns out to be too few.